The quoted-printable style decoder stops at every "=", CR or LF it finds and then starts a fresh sixteen-byte search, so input with many escapes or short lines decodes slowly. I want decoding throughput on dense input closer to the encoder's. Output must be byte-identical, including for malformed or unusual sequences, and builds without SSE2 must still work.

Today the SSE2 decoder compares sixteen bytes against "=", CR and LF and takes the lowest set bit. It copies the plain prefix with one wide store, decodes that single escape or line end, and then rescans from the byte after it. On text with dense escapes most of each compare is thrown away, and the code branches on which kind of special it hit. I plan to load thirty-two bytes, build one mask, and walk every set bit in it. I copy the plain stretches between bits with wide stores. I work out hex escapes, soft breaks ("=" followed by a line end) and hard line ends with arithmetic and selects rather than a branch on kind. Anything odd, such as a bad hex digit, a lone CR, or a special whose partner bytes sit past the window or the input end, goes to a careful byte-by-byte path. That keeps the fast loop simple. The word-arithmetic fallback for non-SSE2 builds stays as it is.

Edge cases are the main risk. An "=" in the last two bytes of a window reads into the next window, and an "=" at the end of the buffer has no partner bytes. An escape's mask bits for "=", CR or LF inside its own two hex positions must be skipped, and an "=CRLF" soft break spans three bytes. Tests should compare against a reference byte decoder. They should place every kind of special at each offset around the thirty-two-byte boundary and the buffer end, and use input with malformed escapes and mixed CR/LF endings. The header comment needs rewriting to match.